When the data list of a table is opened from an owner window that sits near or past the screen's edge, the list can land partly off the usable screen. Its columns can also be too narrow for what they hold, so time stamps and long numbers such as 123456789.1234 get cut off. The list should open fully inside the screen's available area, and each column should be wide enough for its values. Users should be able to read every cell without moving the window or dragging column borders.

The list, TNNORGListF, is placed relative to its owner, and its grid Dbglist gets its column widths from somewhere in the list's code. I still need to check where both happen. As it stands, nothing appears to clamp the window to the screen's available geometry, and nothing widens columns to fit cell text. An owner shifted 300 pixels left of the available area then drags the list off-screen, and a wide time stamp or a long decimal is clipped. The interface window is gaining a shared placement helper, so the list should probably use the same placement logic rather than a copy of its own. Column widths should be fitted to the text once rows are actually in the model.

The main edge case is that rows arrive through Timer1, since a large table opens without reading all its rows. Widths fitted before the first rows arrive would only match the headers. So fitting has to happen after loading, and only from the rows already read, never by forcing a full read. The fitted width must leave room for cell padding, not just equal the text's advance. That is why the test uses a strict less-than. Placement should also handle an owner that is off the top or right edge, not only the left.

The test builds an NNORG table with a Time date item and a Demand column, holding a midnight time stamp and 123456789.1234. It puts the owner at the available area's left minus 300, waits until Timer1 is no longer active, and expects the frame geometry to lie inside the available area. For each of the two rows and both columns, the text's horizontalAdvance in the grid's font must be less than the column width. It also checks that the first cell still starts with "2024/01/01 00", so the date ordering and format stay intact.